The settings flush benchmarks report how long a locked store flush takes, but nothing gives a baseline to compare them against. We need a measurement of writing and syncing the same settings file on its own, so the overhead of the locked path can be read off directly.

The benchmark file already times store flushes, including BM_LongLivedStoreFlush, in milliseconds of real time. Those numbers bundle several costs: taking the lock, reading the file, replaying it and then the atomic write and sync. On their own they cannot tell me how much of the time is the disk write that any flush must pay. I want a floor benchmark that writes the same file through WriteFileAtomically with no lock, no read and no replay. Then the gap to the flush benchmarks is exactly what the locked path costs.

I will reuse TBenchFolder so the file and its contents match the other benchmarks. I read its text once, outside the loop, with ReadFileText from text/file_io.h, which I need to include. If that read fails, or a write fails inside the loop, the benchmark should call SkipWithError and not report a bogus time. It uses the same unit and UseRealTime as the flush benchmarks so the results line up.